The command-line tool can check status, install, update, roll back, launch and tidy OpenEmu-Silicon, but it cannot back up or restore OpenEmu's data, and it cannot uninstall the app. Users who script their setup, or who work without the GUI, have no way to save their save states, library and preferences to a zip, to bring a backup back, or to remove the app cleanly. Add three commands: "backup" (with a target folder via --to, and an optional --only selection), "restore ZIP", and "uninstall" (with --keep-data to leave the data in place). Bad arguments should be usage errors.

Today main() registers status, latest, install, update, rollback, launch and tidy in the commands() table. It insists on exactly one positional argument, then looks that argument up in the table. It checks --system against install and builds CliOutput::Options from the flags. The AppModel already has, or is getting, runBackup, runRestore, setBackupItemIncluded and uninstall, and the Commands namespace gets backup, restore and uninstall wrappers. What is missing is the CLI wiring: the table entries, the new options, and the argument rules.

The model gets its folder and file from the prompter's chooseFolder and chooseFile, the way the GUI asks for them. So I don't give the model new parameters. TerminalPrompter already has optional folder and file fields, and I fill them before AppModel is built: folder from --to, file from the second positional for restore. I turn both into absolute paths with QFileInfo so a relative path typed by the user means what they expect, whatever the model does later. For --keep-data, uninstall will raise an alert asking "Also remove OpenEmu's data?". --yes answers every alert with its first button, which would wipe the data. So I add a declined list to the prompter: messages on that list are answered with their last button whatever --yes says. That keeps --yes and --keep-data compatible. The message text has to match what uninstall actually shows, so I still need to check the model's string.

The positional check can't stay a flat "exactly one". Restore needs two arguments and everything else needs one. So I first reject an empty list, look up the name, and then require 2 for restore or 1 otherwise. Restore gets its own message, "restore needs the backup zip." Backup without --to is a usage error up front rather than a prompt that fails later. --only is split on commas with empty parts skipped, and each item must be states, library or prefs; anything else is a usage error. The list travels in Options.only. The backup command uses it to switch each model item on only if it is named and exists. An empty list means the model's defaults are kept.

Edge cases: --only is validated even when the command isn't backup. That is harmless, but it is looser than the --system check, which is tied to install. --to on other commands only sets the prompter's folder, and I think that's acceptable. "--only ," gives an empty list, so backup falls back to defaults. The help text for the command positional needs to list the new commands and their arguments.

Other pieces move with this. Options gains the only field. The prompter gains declined and must honour it in its alert path. Commands.h must declare the three new functions. A zip writer and moveToTrash exist for the model side.

A test should run a full round trip. Write a save state under the fake home, and run backup with --json --yes --to DIR --only states. Check that the notice starts with "Backup saved: " followed by the folder and the backup file-name prefix. Delete Library, restore the zip, and check the exact output line and that the file contents come back. A zip that isn't a backup must give exit 1 and write nothing. Backup with no --to, restore with no zip, and an unknown --only item such as "roms" must each exit 2.